Each trainer screen's test (species gallery, species quiz, question browser) carries its own copy of the same bottom-row check for the previous/next buttons and "Zurück zum Hauptmenu". The gallery and quiz tests also each define their own reference-picture decoder. These copies can drift apart. We want one shared definition of each, so the screens are checked the same way and a layout change needs one edit.

Right now the gallery test checks its bottom row with a local Button struct and a loop over three entries. The entries are ids 15 and 16 with their paging texts, plus id 99 for "Zurück zum Hauptmenu", at x 40, 340 and 560. Each gets the same checks: a QRect of 200 by 40 on y 520, its text, and kDefaultFontSeen. The quiz test and the question-browse test repeat that loop with their own ids and texts. The gallery and quiz files also each carry an identical kReferenceImage = 60 and a Decoded helper that decodes an embedded file through DecodeImageFromMemory and reads it back with NumberedImage.

I'll move both into the shared screen_test header. It already defines NumberedImage, so Decoded fits there. The header will then need the embedded-content include so FindEmbeddedFile and EmbeddedFile resolve. A helper that takes the two varying ids and texts fits better than a table-driven macro, because the third button never changes. I'll use LeaveButton in the helper rather than the literal 99; the tests already click LeaveButton, so that should be the same id, but it's worth a quick check. The texts become std::string so callers can pass literals. The helper should add a SCOPED_TRACE with the button id, because once the loop lives in one function a failure would not otherwise say which button broke. The tests then pin down the same geometry, texts and font as before.